Repainting a page currently overwrites the Write and Cancel buttons on its command bar with the page's own edit state, so any repaint undoes whatever enabled the bar in the meantime. Painting should leave the bar alone; showing the page again should restore the page's state on the bar.

The framework test currently pins the side effect. It forces the bar's write and cancel on with setWriteCancelEnabled(true), calls page->repaint(), and expects Write off and Cancel on again, as the invalid field dictates. So painting probably pushes the page's write/cancel state onto the bar. That couples a visual refresh to command state, and any redraw (for example from an expose or a timer) reverts a change made elsewhere. The natural point to resync is when the page is shown, because that is when it takes over the bar. So I will move the resync out of the paint path and into pageShown, which I still need to confirm is called whenever a page becomes current.

The test should pin both halves. After setWriteCancelEnabled(true) and repaint(), Write stays on. After pageShown(QString()), Write is off and Cancel is on. The empty-string argument is worth covering, because it probably means "no particular item", and it must still restore the state. Other pages that relied on repaint to sync their bar need a look, so that they resync in pageShown as well.